When the CLI runs in Polish, some text is still English or comes out garbled. The option placeholder text for the line option and the help footer are not translated. On a Windows console, help, version and parse-error text from the argument parser shows the Polish letters wrongly. Socket and system error words on Windows also stay English. All user-facing text should appear in the user's language, with correct letters on every platform.

Right now `addLine` passes the literal "K:W:E:TEXT" to `option_text`, and `parse` hands `kFooter` straight to `app.footer`, so neither goes through `_()`. Both are shown in help, so a Polish user sees English in the middle of translated text. I wrap both in `_()`. The placeholder may stay the same in the catalogue, but a translator should be able to change it. The bigger problem is the `CLI::ParseError` catch. `app.exit(e)` writes straight to std::cout and std::cerr, which skips our `writeText`, and `writeText` is what probably makes UTF-8 come out right on a Windows console. So Polish help or error text from CLI11 turns into mojibake there.

CLI11's `exit` has two stream parameters, defaulted to std::cout and std::cerr. I give it two `std::ostringstream`s and then pass each buffer to `writeText`, stdout first and then stderr. This needs `<sstream>`. The returned code is mapped as before: 0 becomes `kExitOk` and anything else becomes `kExitUsage`. That covers help, version and real errors alike. In other files, the Windows `winsockWords` and `systemMessage` strings also go through `_()`, with `fill` for the numbered fallback. A test should check that `--help` under Polish contains the translated footer, and that a usage error still returns `kExitUsage` with its message on stderr.